A run with a receding oxidising surface shrinks the sample, but the life books record nothing about it. They are not even opened unless cycles, spall, oxide or a critical component is set. Users need the sample's changing length written to the time series, so they can follow the recession over the run.

Today keepsLifeBooks opens the life books only when the case has cycles or spall, oxide or critical settings. A run that only asks for a receding surface would write no life series at all. lifeSeriesHeader and appendLifeSeriesFields know nothing about the sample length either. The receding option and RunState's sampleLength now exist, and the report already plans to carry the start and final lengths, so the series should carry the length over time as well.

I add life.receding to the keepsLifeBooks condition and append a length_cm column, last in the header, when the case's life setting is receding. Each row gets s.sampleLength when s.receding is set. The header keys on the case and the row keys on the run state, so the two must agree. RunState::prepare resets receding to false, so something probably sets it from the case at run start, and that still needs a look. A test should check that a receding-only run writes series.csv with length_cm as the final column, a value that falls over time, and a column count that matches the header.